Every drawing device keeps its own copy of where the pen stands and of how LineTo and Polyline break down into single lines. The painter device, the test device and the recording device each repeat this, and the recording device even rebuilds its lines afterwards by replaying its calls. That logic should live once, shared by all devices, so that they cannot drift apart. Each device should only have to draw a single line.

At present RecordingDevice::MoveTo and LineTo only append a Call. Lines() then walks calls_ again: it starts from a default TPoint, moves the position on each MoveTo, and emits a line with the call's colour on each LineTo. This is a second copy of the pen rule that PainterDevice and the test device also carry, each with its own position_. I am moving the pen position and the LineTo behaviour into DrawingDevice, with a protected per-line hook. Here that means MoveTo and LineTo still record their calls and then forward to the base class. The hook appends to a lines_ vector, Lines() returns it by reference, and Clear() empties it as well.

Polyline stays a single recorded call and does not add to Lines(). This keeps Lines() as before, with only LineTo's lines in it. One difference needs a look: the pen position now lives in the base class. Clear() probably no longer resets it, while the old replay started from a default TPoint each time. Tests should check that LineTo calls chain from the last point, that a Polyline adds no lines, and that Clear() empties Lines().